We have two helpers that both build the seller's "无法写入<path>：<reason>" message from a system error number, and they disagree. One also treats a full user quota as "磁盘空间不足". The other only does so for a full disk. Export and import of pictures should word these failures the same way. The tests that need a tiny full disk should share one way of getting it, not each mount their own.

Right now fileWriteFailure turns an errno into "磁盘空间不足" for ENOSPC or EDQUOT, and into strerror text for anything else. ExportPictures::finish builds its own reason inline with writeFailureText, and it only checks ENOSPC, falling back to qt_error_string. So a quota error during export reads differently from the same error during import. I'll give writeFailureText an overload that takes an int error. It maps ENOSPC and EDQUOT to "磁盘空间不足" and uses qt_error_string otherwise. Then I'll delete fileWriteFailure and its declaration, and drop the cstring include it needed. ImportPictures::copy and settle switch to the overload, which means adding the filewrite include there. Path formatting now goes through toNativeSeparators, the same as the string-reason version.

In this test, the inline QProcess mount of a 64k tmpfs with a qScopeGuard umount becomes a shared test::SmallDisk helper. It mounts in its constructor, reports mounted() and why(), and probably unmounts on destruction. The test still skips when no mount is possible. The test should keep pinning the exact "磁盘空间不足" wording when the picture folder fills up.